When carriers per transponder is set to AUTO, the bent-pipe report's "Max carriers / transponder" line prints the count the power allows, even when bandwidth is the tighter limit. It then contradicts the "Limited by" line beneath it. The printed count, and the results export, should be the number the transponder can actually take: the smaller of the bandwidth and power limits.

Today, with carriers AUTO, the report prints s.maxCarriers. GeoLinkSolution also carries bandwidthCarriers and transponderCarriers, and the report's "Limited by" line says which constraint binds. In a narrow transponder the bandwidth allows fewer carriers than the power, so the report prints the larger power figure next to "Limited by: Bandwidth". The fix is to print transponderCarriers, the minimum of the two. I could compute a min at the report site instead, but the solution already holds that value, and reusing it keeps the report and any other consumer in agreement. I also want to document the three fields in the struct, because their names alone don't make clear which is which, or that with a user-given count they just hold that count.

A test should cover both regimes: 36 MHz, where bandwidth limits (3.86 carriers), and 360 MHz, where power limits (17.20). It should run each with and without dual fade. It should check that the printed count matches "Limited by", and that the results export carries the same number. It should also check that the near-zero margin the search leaves never prints as "-0.00".